The repaint pacer keeps frame and held-request counters, with accessors meant for benchmarks. Nothing needs them any more, so they are dead weight in a class on the paint path. Remove them. The pacer should still pace repaints exactly as before.

RepaintPacer counts every frame it lets through in m_frames. It does this both in eventFilter, when an UpdateRequest passes after the interval, and in Flush. It also counts every event it holds back in m_held. The only readers are FramesDrawn and RequestsHeld in the header, which are marked as being for benchmarks. The volume test now checks the outcome itself: the list scrolled to the last row and the saved file tree compared against the expected names. So these counters probably have no remaining users. I still need to search the project for callers before I drop the accessors.

I am removing the counters, their increments and the accessors. I am not keeping them under a debug flag, because nothing reads them. The pacing logic stays the same: m_sinceFrame restarts, BeforeFrame runs, and the held-update and passing flags work as before. While I am here, I will note in DrawNow that flushing the posted LayoutRequest events also handles other windows' requests early, and that this does no harm. A build plus the existing pacing tests should be enough.